The keyboard-driving helpers in this test file (moving the focus with Tab, pressing a key or typing where the focus is, filling grid cells in turn, finding the focused grid) live in an anonymous namespace, so no other test can use them. Other dialog tests that should be driven from the keyboard the same way would have to copy them. The helpers should be shared by any test that needs them and should behave exactly as they do now, so this file's tests keep passing unchanged.

Today the file's anonymous namespace holds MAX_TABS, Focus, FocusName, Key, Type, TabTo, TypeCells and FocusedGrid. They all work on QApplication::focusWidget. Key and Type click into whatever has the focus. TabTo presses Tab until the named control has the focus, giving up after MAX_TABS (30) presses and reporting where it got stuck. TypeCells checks that the focus is a CMyInPlaceEdit before typing each text and pressing Tab. They hold no state of their own and nothing ties them to this file, which makes them easy to lift out. The only obstacle to reuse is where they are declared.

I'll move them unchanged into a shared support header with its own namespace, next to the existing widget and workflow support headers, and pull that namespace in here with a using-directive. That keeps every call site in this file as it is. The header has to include whatever declares CMyInPlaceEdit and CTableListCtrl, since TypeCells and FocusedGrid cast to them, along with QtTest and QApplication. This file still keeps its own includes for the rest of its code. I need to check that none of these names clash with anything in widget_test or workflow_test, because all three namespaces become visible together. Since QVERIFY2 inside a void helper only returns from the helper, callers behave as they did before: a failure is recorded and the test body carries on.

Nothing here should change behaviour, so the test is this file's existing keyboard-driven cases, which should compile and pass as before. TabTo's failure message naming the stuck control is worth keeping exactly, since it is what makes a broken tab order readable. Another test probably picks up these helpers later, and it needs its own look then.